The updater test rig can only swap every candidate distro path for a directory at once, through a single on/off switch. Tests need to set up any filesystem state they want, per case and per path (a directory at just the ZL9A distro, say). That way missing and unreadable distro handling can be covered precisely.

Today `lay` loops over the candidate distro paths. For each one it calls `remove_all`, writes `*setup.distro` when it is set, and, when `setup.distrodir` is true, creates a directory at that same path. So the only odd state a test can ask for is "every path is a directory". That is what the `Distro, MissingOrUnreadable` test relied on when it checked that a directory opens and then reads as an empty file. Adding another boolean for each new scenario (unreadable file, a directory at only one path) would keep growing the `Rig` struct and the loop.

I'd rather give `Rig` an optional callable in place of `distrodir` and have `lay` call it once, after the loop. Running it last means it sees a clean tree with any distro already written, and it can overwrite or remove what it likes. The `if (setup.prepare)` guard keeps an unset callback harmless. I'll also add a constant for the full sandboxed ZL9A distro path so callbacks don't rebuild it by hand. Every other use of `distrodir` has to go. The existing `MissingOrUnreadable` test comes out for now, and it still needs a look to re-express it with the callback. A test should still pin down the missing-distro case (`ERROR install exit code: 9`, status 9, only `QUERIES` sent) and the behaviour with a directory sitting at the ZL9A path.